The frame-readability checker works out the same two things in several places by hand: where the on-show part of a frame begins (the last full-screen picture), and which plain opaque pictures count as lying over other things. The copies are identical today but can drift apart, and any fix to one must be made in each. I want each of these rules defined once, with the existing checks behaving exactly as now, so that more frame tests can lean on the checker with confidence. The note on what "under a question" means should also say plainly that it covers restaurant things while the logic is paused.

Right now the checker computes the backdrop in two places with the same loop. The loop takes the largest `order` among things marked `fullScreen` and starts from 0 if there are none. One copy is in the frame-level entry that collects effects, the other is in `stayingFaults`. Inside `stayingFaults` the "plain opaque picture" test is also written out twice, once for plates that carry readable text and once for pictures that cut across a readable thing. In both places it is the same six-part condition: the thing is a `Holder`, is not `fullScreen`, has alpha of at least 128, has an `order` at or after the backdrop, has a non-empty box, and is not `underQuestion`.

Nothing is wrong with the results. The trouble is that each rule lives in several places. If someone changes the alpha threshold or the backdrop rule in one spot and misses another, the checker quietly disagrees with itself. Plates would then be judged by a different standard than the cut-across check. I expect more tests, like the restaurant frame tests now reading frames back, to rely on this checker, so I want each rule in one place.

I'll pull the backdrop loop into a small static helper that takes the list of things and returns the order. I'll pull the plain-picture condition into a static predicate that takes the list, the candidate and the backdrop, so the backdrop isn't recomputed for every candidate. I'm keeping these as static members beside `underQuestion` rather than inlining a lambda in `stayingFaults`, because the effects path needs the backdrop too. I could fold the backdrop computation into the predicate, but that would rescan the whole list per candidate and hide the fact that it's computed once per frame. Call sites become single `continue` guards with the same logic, negated once.

Edge cases must survive unchanged. With no full-screen picture the backdrop stays 0, so every order passes the `>=` test. A picture whose order equals the backdrop still counts, because the comparison stays `>=`. The effects path still skips effects with `order < backdrop`. `underQuestion` itself keeps its body. I'm only rewording its comment so it says "asleep" covers restaurant things while the logic is paused, not the vaguer "the logic stands". That wording needs checking against how `asleep` is actually set.

Since this is a pure refactor, I don't need new test logic. The existing readability tests and the restaurant frame tests should pass as before. A good regression pin is a small synthetic frame: one full-screen picture, one plain holder at the backdrop order, one below it, and one at alpha just under 128. That would show the plate and cut-across checks both accept and reject the same pictures.